The image view has no editing commands. Copy, Cut, Paste, Transform, Transparent, Undo, Redo, the undo toggle and launching the external editor are offered in the menus, but the view doesn't claim them, so they do nothing there. A pasted or lifted selection also can't be handled as a floating piece. Rotating, choosing a zoom preset, deselecting, or starting a new drag should act on that floating piece and then commit it properly. The shape items (circle, ellipse, triangle, star) only need to be accepted quietly for now. This matters because the view is meant to be a basic capture-and-touch-up editor.

Today the view's HandlesCommand accepts only a short set of ids: the selection ones and whatever cmd::IsZoomPreset recognises. OnCommand sends anything else to OnZoomPreset. So the edit menu entries never reach the view. The tool modes are ModeWhole, ModeRange and the floating mode. OnRotate returns early unless the mode is ModeWhole, and its comment already says the floating selection's turn comes with the editing commands. OnZoomPreset and OnDeselect also only act in ModeWhole. A floating selection, which is what paste and transform would create, is therefore ignored by rotate, zoom, deselect and the mouse tracking.

The editing bodies belong in their own file. Clipboard I/O, ComposeFloat, CommitFloat, PutOnClipboard, TakeFromClipboard, the context menu and StepHistory for undo and redo go there, and the header declares them. In this file I only route the ids and teach the existing handlers about ModeFloat. I keep the dispatch as a flat switch, matching what is already there, rather than a table. Circle, ellipse, triangle and star must be listed in HandlesCommand and given an explicit empty case. Otherwise they fall into the default branch, and OnZoomPreset would run with an id that isn't a preset.

For rotation in ModeFloat, the floating source itself turns. I set FloatAngle to -90, 90 or 180 depending on the command, rotate the FloatBaseDc in place with raster::RotateDcInPlace, and for a quarter turn swap the selection's width and height about its centre. The centre uses integer halves, so an odd size may shift by a pixel, and I accept that. I also erase the XOR frame at FrameRect, draw it at the new rectangle, recompose with ComposeFloat, and set FrameRect to Selection. A 180° turn keeps the rectangle and only recomposes. For zoom in ModeFloat, the preset applies relative to the floating source. I reset FloatAngle to 0, render with raster::RenderZoomRotate into FloatDc at the selection, and refresh FloatBitmap from FloatDc->Selected(). Both paths repaint the viewport and return, so the whole-image code never runs.

Deselect in ModeFloat with a non-empty selection calls CommitFloat instead of the ModeWhole commit path. When a new drag starts while floating, I commit if there is a selection, repaint, drop back to ModeWhole and clear HitCode. After that the existing code resets the selection to the press point. At the end of a drag, normalising both rectangles stays as it is. ModeRange and ModeWhole still clear Tracking. In ModeFloat, resizing or moving leaves Tracking alone, and I recompose so the source stretches to the new rectangle, then repaint.

Edge cases to watch: the XOR frame must be drawn exactly once per state change, or it ends up cancelled or doubled. Committing has to happen before ToolMode flips to ModeWhole. An empty selection must not commit. The clipboard code clips to the image, and its kind 2 copy stretches from the whole floating source.

Tests should pin down the following. HandlesCommand returns true for every new id. A shape id has no effect on ImageZoom. A quarter rotate while floating swaps the selection's width and height and keeps its centre within a pixel. A zoom preset while floating leaves ImageZoom untouched and resets FloatAngle. Deselect and a new drag both commit the floating piece and end in ModeWhole with no leftover frame.